The Windows test program loads kivera.dll from app\plugins, but the folder should be app\Plugins, as it is named in the zip a user gets. The program also never checks the kivera.ini shipped alongside the DLL. It should confirm that the installed settings file enables every command in table order with CR LF line endings, and that with it the menu lists all nineteen commands.

Today FindLayout joins "plugins" onto the app folder to build pluginPath, and the menu checks write a plug-in-local kivera.ini under the same lower-case name. I am changing the folder name to "Plugins" in FindLayout, in RunMenuChecks, and in the comments in main and the shared header. Windows compares names without regard to case, so lookups probably worked already. The point is that the program should describe the installed layout exactly.

The new check has to run right after LoadPlugin and before RunSignatureChecks and the other groups, because RunMenuChecks removes and rewrites kivera.ini. Any later read would see test data, not the shipped file. I compare the bytes from ReadBytes against SettingsEnablingAll(). A byte compare catches LF-only endings and misordered entries, which a parse would let through. For the menu, I walk enumString from 0 and stop at the first null or the first mismatch with kMenuStrings, using strcmp. I then check that the count equals kCommandCount. That covers a short list, a wrong string, or wrong order. The check does not look past the last command.